Platform-drawn control text stays in English no matter what language the device is set to. This covers system bar button titles, the back button, the search bar's Cancel, the delete confirmation and the compose and picker titles. A device set to Chinese should show 完成, 取消, 返回 and so on. Only the menu's Copy entry follows the language today.

Today BarButtonItem::systemItemTitle returns hard-coded English strings ("Done", "Cancel", "Edit", "Save", "Undo", "Redo"). The same is true of the navigation bar's fallback "Back", the search bar's "Cancel", the table view's "Delete", and the compose and image picker titles. The menu controller is the only place that checks the language, and it does so with an inline ternary on ns::DeviceRecord::current().language(). Copying that ternary into every caller would scatter translations across the code. Instead I want one shared lookup, systemText, keyed by the English string, that every platform control calls. The menu's Copy entry then goes through it too. Unknown keys should probably fall back to the English key itself, so custom titles pass through unchanged.

A test switches the device language between "zh-Hans" and "en". It checks the back button title of an untitled previous screen, the Done and Cancel item titles, and the search bar's drawn Cancel. It restores "zh-Hans" at the end. Because that is the default, the existing tap test's "edit:Edit" expectation becomes "edit:编辑".